The built-in conversion engine's job bookkeeping is written twice, once for the Windows WebView2 host and once for the GTK/WebKit host. Each copy has its own queue, answers map, running job, stop handling, idle timer rules and failure paths. The two copies already differ, for example in whether a closed engine refuses new jobs, so any fix to one host has to be made again by hand in the other. I want the job logic to exist once, shared by both hosts, with each host keeping only its own view, window, timer and file serving. Behaviour should stay the same.

Today the Windows EngineCore keeps all of the job state itself: a mutex, a condition variable, a deque of queued requests, a map of answers, next_id, closed and loaded. Workers fill these inside run(), and the view thread drains them in pump(). The page's open engine:take call is held in take_, and the running job in running_. A stop that arrives mid-job sets stop_pending_, which makes pump() answer the take with kStopValue. fail_all and process_failed each bump generation_, post a tear_down plus pump, and write error answers. The idle timer is guarded by timer_armed_ and by whether anything is running or queued. The GTK file carries a near copy of all this, with a ReplyPtr for take_ and a guint timer. It differs in small ways: it has no closed flag, and its shut_down is just tear_down.

The root problem is the duplication, so the fix is to move the job logic into one shared place, engine_jobs. The host side becomes a narrow EngineView interface with post, open, close, is_open, arm_timer and disarm_timer. Each page message is handed over as a PageCall object with reply and settle. On Windows both of those send a message back with the stored call id. On GTK they go through WebKit's reply object.

I considered a smaller route that the code seems to invite: pull out only the queue and answer maps and leave pump() and the timer in each host. That would keep the subtle ordering in two places. Examples are disarming the timer before a waiting job's load, arming it only when nothing is running or queued, and treating a late answer from a stopped job as stale. Those rules are exactly where the copies drift, so all of them go into the shared class.

The host keeps what only it can know. Its generation_ counter still goes up on close, on fail and on process_failed, so callbacks from an old view are ignored. fail() bumps the generation and calls jobs.view_failed. A process crash calls jobs.page_died with kEngineExited. idle_elapsed calls jobs.idle_elapsed. The file-reading pool thread uses jobs.post_unless_closed in place of taking the mutex and checking closed. prepare() still checks attached() on the view thread first, because without a runtime the job itself reports kNotReady. Posting now captures shared_from_this(), so queued tasks keep the core alive. The GTK host gets the same shape, with its timer arming and Call class.

Several edge cases must carry over unchanged. A job stopped while still queued re-arms the idle timer. A stop that arrives after the answer drops that answer. The error message for shutdown lives with the jobs now. A failure inside a view event must not close the view synchronously, which is probably why the shared code defers through post. The host's close() now only bumps the generation, resets the page navigation and closes the view. Clearing the timer and the take has to happen in jobs.tear_down, which the destructor calls.

Tests against a fake EngineView can pin these down without a browser:
- queued jobs run in order, one at a time
- a stop on the running job answers the take with the stop value
- a stale done message is ignored
- a view failure answers the running job and all waiting jobs with the error
- a page death fails only the running job and reopens for the waiting ones
- the idle timer never closes a view that has work
- after shut_down, run returns the shutting-down error on both hosts